When a bounded text field refuses input, it says why, for example "too long" or "too many marks". If a later edit is accepted, the field keeps saying that refusal until the focus leaves, so a screen reader user hears a reason that is no longer true. Once a later value is taken, the stale refusal should go away at once and the field's own description should come back.

Today the outcome-on-arrival holder stands an outcome in for the control's own description. While `watching_` is set it filters the control's events. `markStale` only flags the outcome as stale, and I can find no way to drop it right away. A field that said it refused input therefore goes on saying so after a successful edit. I'll give the holder a `withdraw` method. If it is doing nothing it returns. Otherwise it removes the event filter if it is watching, clears `watching_`, `stale_` and `restoring_`, bumps `said_`, and calls `syncAccessibleDescription` with `own_`. Bumping `said_` probably lets any pending restore see that it is out of date.

The free `withdrawOutcome(control, outcome)` acts only when the control's accessible description still equals the given outcome. That way a later, unrelated outcome is never wiped. I check the text instead of clearing unconditionally because the edit path doesn't know what was last said. `BoundedTextEdit::takes` will call it for each of its refusal sentences on acceptance. A test should store a refused value, then an accepted one, and check that the description goes back to the field's own at once.